When a daemon thread runs with a very long interval, such as ten minutes, stopping it can leave the caller waiting for a large part of that interval. Stopping should finish within about a second whatever the interval is, so that shutdown stays responsive.

DaemonThread::Entry keeps a stopwatch running between passes. When less than the interval has gone by, it sleeps for interval / 10 and then loops round to check whether it has been asked to stop. With a 600000 ms interval, that one sleep is a full minute, and StopDaemon blocks until it ends. The right fix is to limit the slice: sleep for the smaller of interval / 10 and 1000 ms, using std::min, which needs <algorithm>. Short intervals keep their current pacing, and the start-to-start timing of passes does not change, because the stopwatch check still decides when the next pass runs. A long interval only costs more wakeups.

The test should start a daemon with a 600000 ms interval and wait for the first call. It then waits a little longer, so the thread is surely in its sleep when stopped. It times StopDaemon with wxStopWatch and expects under 1500 ms, leaving room above the one-second cap. It also checks there was exactly one call, so stopping does not set off an early extra pass.